Each Win32 window that has a menu is handed a callback that builds its menu entry by entry through the binder. The menus should be described as data, in a menu table from the model, the way controls already are. That keeps the Win32 and Qt front ends building the same menus from one description instead of each holding its own hand-written menu code.

Today the TableWindow constructor takes an optional fillMenu callback that receives the ControlBinder. If the callback is given, it runs before the window exists, presumably calling addSubmenu and addMenuEntry. Its presence also decides whether binder_.menuBar() goes to createTopWindow. So every window describes its menu in code, while its controls come from a ControlTable. The Qt binder is moving to building menus from a form::MenuTable, so the Win32 side should take that same table. The plan is to replace the callback parameter with a const form::MenuTable& that defaults to empty, and to include form/MenuTable.h in the header. The constructor will call binder_.buildMenus(menus) when the table is not empty, and will pass a null menu bar when it is. An empty table has to mean no menu bar at all, not an empty bar.

Every caller that passes a fillMenu lambda has to be converted to a menu table. The binder's addSubmenu and addMenuEntry are being replaced, so I still need to look for any other callers of them. I also have to make sure each table entry keeps its Data or Live dispatch and its shortcut. A test should check three things. A window built with no table has no menu bar. A window built with a table has the expected entries. Choosing a Data entry goes through the gate, and choosing a Live entry does not.